The ONNX importer refuses any model where Concat joins graph values, reporting it as an unsupported operator. Exporters emit such concatenations often, so these models cannot be imported. Concat of graph values should import, and a Concat whose shapes cannot join should be refused with a clear shape error.

Today handle_concat folds only when every input is a constant. If any part is a graph value it returns empty Outputs, and the node ends up under "unsupported operators: Concat". The importer test ExportersReshapeTargetsFold pins that refusal with a self-join of "x". The graph now has a Join operation kind that covers concatenation, so handle_concat can pass graph-valued parts to a joining, concat_values in movements.cpp, and keep constant parts as parameters. The axis check should run before the constant scan, so that a missing axis is refused in both paths.

The test case should stop expecting the unsupported-operator message. Instead it should join shapes that cannot join. In the test, "x" has shape [2, 3, 4] and "c" has shape [3, 4], which differ in rank. The refusal should name the node and give an InvalidShape message saying the inputs do not join along axis 0. The comment above the cases also needs rewording.